A large block of rows entered from a source, such as a province's student table, is meant to stay unexpanded until something reads or changes it. Two queries still ignore those rows, though. The check for whether a row has content misses them, and so does the sheet's used range. So region detection and the used range come out too small until the rows happen to be entered. Both queries should answer as if the rows were already cells.

Right now rowHasContent walks the stored columns for each cell from left up to the lesser of right and columnCount(), and then walks the merged areas. usedRange folds in the stored columns and then the merges. Neither one looks at pending_, so a block held as a source is invisible to both. Other paths already settle before they read. slot, column, clipToStored and values all do this. These two read cols_ directly, so they need handling of their own.

For rowHasContent I settle just the one row segment, {row, left, row, right}, before the column walk. A region grows through rows that have cells, so that row has to be seen as cells. Settling that slice still enters every whole block that meets it. usedRange is different. Settling there would enter the whole table just to size it, which is the cost the pending rows exist to avoid. So I widen top, bottom, left and right by each block's area, unread. This can overstate the range if the source has blank cells at its edges, and I accept that. A test should check that usedRange covers a pending block while pendingRows() stays non-empty afterwards, and that rowHasContent reports true for a row inside a block.